The editor's format-change and status messages are always in English, even when the rest of the application is meant to run in the user's language. This covers the "change format" prompt, the note shown when a picture is about to be saved to a new format, the "ready to process" status, the messages shown when an edit fails, and the "Icon" entry in the format choices. All of them should be translatable and show in the user's language. Their wording and the names substituted into them, such as file titles and formats, should stay as they are.

Right now every user-facing message in this file is a QStringLiteral. ChangeFormatText and AcceptedStatusText build their sentences by concatenating literal fragments around the format or title. EditFailedText returns one fixed English sentence for each of NoImage, OutOfMemory and BadCrop, plus a general fallback. None of this goes through Qt's translation system, so lupdate never sees the text and a loaded translator never changes it. The other dialogs are being moved onto tr() and QT_TRANSLATE_NOOP, so these messages would be left as the English ones.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "EditorText", which means including QCoreApplication. The concatenations become whole sentences with %1 and %2 placeholders, filled in with arg(). A translator needs the whole sentence to reorder it, and fragments glued around a title cannot be translated properly. AcceptedStatusText takes two values in one arg(sourceTitle, targetFormat) call. That also avoids the problem of a title that itself contains "%1" being substituted a second time, which chained arg() calls would cause. The English output has to stay character for character what it is today, including the spaces around the placeholders.

The format table is static data, so it cannot call translate at initialisation time. Only the "Icon" label is a real word; TIF, JPG., BMP and the rest are format abbreviations that need no translation. So I mark only "Icon" with QT_TRANSLATE_NOOP in the same "EditorText" context. That macro only marks the string for lupdate and leaves the stored value in English. Whatever code displays the label still has to translate it at display time with that context. I need to check where the table's captions are shown and make sure that happens there. Otherwise the entry gets extracted but never appears translated. While I'm in the table, I'll put one entry per line so the marked item reads clearly.

Some other code may compare these returned strings against English text, for example a status check or a test. Any such comparison needs a look, because it will break once a non-English translator is installed. With no translator, the behaviour is unchanged.

Tests should pin the English output with no translator installed. ChangeFormatText with "JPG" should give the exact old sentence. AcceptedStatusText should return the "Note…" form when the extensions map to different formats and "Ready to process" when they match. Each ImagingFailure case, including None and NotDone falling to the general message, should return its exact text. A test with a title containing "%1" would confirm it comes out literally. If feasible, a test could install a small translator for "EditorText" and check that a string is replaced.